When an expression with a large linear part is added into another under an interrupt poll, flattening its chunked linear terms and merging them into the store runs without ever checking for interruption. A cancel can therefore hang for a long time. These steps should honour the poll, and a stop should leave the target store unchanged.

Today LinearTerms can only flatten itself through to_vector(), which walks every term and never yields. add_assign uses it whenever the other expression's linear terms span several chunks. After that, add_sorted_terms merges the batch with no poll at all. I want an overload of to_vector that takes an InterruptPoll and steps it once per chunk, weighted by the chunk size divided by 64. Copying a chunk is a plain memcpy-like insert, so a coarser unit than retain's per-16 filtering fits. Polling per chunk rather than per term also keeps the step overhead negligible.

The polled merge must undo itself on a stop. When the batch lands beyond the stored indices it is simply appended. Undoing that needs a truncate(count) that drops the terms after the first count. It pops from the last tail chunk, removes the chunk and its first index once the chunk is emptied, and falls back to the head chunk once the tail is exhausted. Because it only shrinks, it can be noexcept. A test should interrupt at every poll, for a batch both interleaved with the stored terms and appended after them. Each stop should leave the biases equal to before, and a run let through should match the unpolled merge.